The fuzz harness for version-information parsing no longer matches the rest of the code. The version-info reader is moving out of the bridge layer into the runtime layer. As part of that move, its two public constants, the framework-version query path and the size limit for a block, are being renamed to the project's k-prefixed constant style. The harness still includes the old header and uses the old uppercase names, so it stops building. It needs to follow the new location and names and keep checking exactly what it checks today.

The harness pulls in the version-info header from the bridge directory and refers to hd::MAX_VERSION_INFO_SIZE and hd::FRAMEWORK_VERSION_QUERY. blockOf reads a file's block size and fails the run when the size is above the limit. fileRoundTrip queries the framework-version path before and after rewriting the block into an ELF and compares the two answers. blockRoundTrip looks up the framework key plus a path taken from the input's text. The header now lives under runtime/ with a matching include guard, and it exports kFrameworkVersionQuery and kMaxVersionInfoSize instead. The harness has to follow, otherwise it no longer compiles.

I considered leaving aliases under the old names in the header. I'm not doing that, because the natives code and the unit tests are switching to the new names too. Aliases would leave two spellings of one constant in use. The namespace alias hd still points to hbconnector::detail, which has not moved, so only the include and the identifiers change. The new include belongs after the hbconnector one so the include block stays sorted. Behaviour stays exactly the same: the query string and the 1u << 20 limit are unchanged. Each comparison in the harness keeps its current form.

Beyond this file, the fuzz target's build rule probably lists the old header path or the bridge library as a dependency. That still needs a look so the target links against wherever the implementation now lives. No new test is needed. The existing corpus should run as before, and it is enough that the harness builds and the limit and round-trip checks still trip only where they did before.